The tests for reading single registry-file lines are spread over three tests: header and ignored lines, key lines, and value lines. Each has its own row layout and loop, and each compares the parsed fields one at a time. Adding a case means picking the right table and filling positional fields, several of them only defaulted. A failure reports one field at a time. I want one table that covers every kind of line, with each row stating the whole expected reading as a single readable value, so that cases are cheap to add and a mismatch shows everything at once.

Today three tests call parse_reg_line, each with a different row shape. RegLine.HeaderAndIgnoredLines checks only type and error. RegLine.KeyLinesNameOneOfThreeRoots runs every row twice, once with values true and once with values false, and checks root and path when the row expects kRegOk. RegLine.ValueLinesGiveNameAndTextOrDoubleWord always passes line number 3 with values on, and checks name, is_dword and either the text or the double word. The expected data lives in structs with defaulted members such as reg_root::classes_root and empty strings, so a row like {"[HKEY_USERS\\x]", kRegBadKey} hides half of its meaning. Each EXPECT_EQ reports one field in isolation.

My plan is to reduce a reg_line to one string and compare that string. The string gives the kind first and then whatever that kind carries. A bad line becomes "bad" plus its error number. A key becomes "key" plus a short root name and the path. A value becomes "text" or "dword" plus the name and the text or the decimal double word. Header and ignored lines need only their kind. With that, all the rows fit one table of line, line number, values flag and expected string, checked by a single loop. I prefer this to a wider struct holding every field, because a wider struct would keep the default-value noise, and a failure would still not show the whole reading. It is the same shape the walk tests already use with their recorded store calls such as "open HKCU\\a" and "dword x=2", so the two suites read alike.

The reduction must not hide errors. Any line that is not bad should carry kRegOk, so when a non-bad line has an error, the helper returns a fixed marker that no row expects. That keeps the old check that good lines report no error. Errors are shown as numbers from std::to_string of kRegNotRegistryFile, kRegBadKey and kRegInvalidArg, prepared once as local strings so the rows stay short. The root names come from indexing a small array with static_cast<int>(line.root). That relies on reg_root being ordered classes_root, current_user, local_machine, which I still need to check against its declaration. The double word prints in decimal, so "\"v\"=dword:-1" expects 4294967295 and "dword:12zz" expects 18.

One coverage point changes. Key rows no longer run under both values settings. Instead, each row picks one, and the rows mix true and false, so both paths still get exercised with a key, good or bad. The line "[HKEY_CURRENT_USER\\x]" at line 1 still expects not-registry, and the removal rows at line 2 still expect value lines and garbage to be ignored. Every existing case keeps its input and its meaning, only in a new notation.

Nothing outside this file needs to change for this test. The same tidying probably fits the neighbouring suites. The walk's import and removal tests can share one table with a remove flag and a refused key. The end-to-end import checks can drop values that the line tests already pin down. The UI's item and column parsing can be read the same way.

The table should pin down the exact header spellings and leading blanks, and that trailing text or lowercase breaks the header. It should pin comments and blank lines, and that a removal ignores value lines. For keys it should cover the three accepted roots, that the path ends at the first closing bracket, and that a bare root, another hive, lowercase, or a missing bracket is a bad key. For values it should cover the default name "@", that only the first quoted text is taken, a trailing backslash, the empty name and text, dword parsing in any case, with 0x, sign and trailing junk, and the invalid forms.